Filling a result row rebuilds each cell by constructing a fresh variant and assigning it. That makes a temporary for every cell of every row. Integer, floating, date and NULL cells should be refilled in place, giving the same value a fresh construction would, whatever the cell held before.

Today the scalar constructors of ole_variant write var_.vt and the matching union member directly. The 64-bit ones also keep i8_ or ui8_, and the date one keeps time_ beside the serial date. The row readers write v = ole_variant(...) per cell, and v = ole_variant() for NULL, so every cell costs a construction plus an assignment. I'll add set overloads that call release_payload() and then write exactly what the constructor wrote, plus a set_empty(). The constructors then delegate to set, so the two paths cannot drift apart. That also works on a fresh object, because release_payload on an empty variant resets the side fields either way.

The edge case is the leftover state. A cell that held UTF-8 text, wide text, a byte array or a date must not keep its u8_ buffer, stale time_, or i8_ and ui8_. release_payload clears all of those. The test should refill every kind of prior target with every overload and compare vartype, to_string, get_i8, get_ui8, holds_utf8 and, for dates, get_time against a fresh construction.